At log-on, the Linux desktop takes the picture and the mode from two separate reads of the desktop key. The log-on step reads the key, and then the desktop reads it again. The mode is looked up deep inside the show call, where no caller can choose it. Log-on should read the key once and show the stored picture in the stored mode (tiled, stretched and so on). It should also be possible to show any picture in whatever mode the caller gives.

Right now `RunLogon` reads `Wallpaper` from the desktop key and checks that the file exists. It then calls `TLinuxDesktop::ShowStoredWallpaper`, which opens the key again and reads the path again. After that, the private `Show` opens the key a third time to work out the mode from `TileWallpaper` and `WallpaperStyle` via `WallpaperModeOf`. So the path that log-on checked may not be the one that gets shown, and the mode can never be given from outside. I'll have log-on read both the path and the mode through one desktop-key helper. Then I'll replace `ShowStoredWallpaper` and `Show` with a public `ShowPicture(path, mode)` that never touches the store. `SetWallpaperNow` still writes the path, where a refused write is ignored as before, and then passes the key's mode along, with `Centred` when the key is missing.

`RunLogon` should depend on a small interface that only shows a picture. That way its tests can use a plain recording shower, and it no longer needs the whole `TLinuxDesktop`. The DesktopBackend header also moves under `platform/desktop`, so the includes need updating. In the desktop test, `ShowPicture` must fail for a missing file without reaching any backend. It must also use the given mode even when `TileWallpaper` says `"0"`. The log-on test should show that the mode follows the stored values: tiled first, then stretched once `WallpaperStyle` is `"2"`.